Every stream block zeroes its whole fixed capacity when it is made, so a small pack that barely fills a block still pays to touch every page of it. Block memory should cost roughly what is actually written, especially under virtual machines.

Today `Block` holds a `std::vector<char>` sized to the capacity. The vector value-initializes every byte, writing zeros across the whole buffer and faulting in each page before a single byte of the stream lands there. Only the first `size()` bytes are ever meaningful, so the zeroing buys nothing. I am switching to a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which default-initializes and leaves pages untouched until written, and I keep the capacity in its own member. A vector with a non-initializing allocator or wrapper element type would also work, but it is more machinery for the same result.

The block also stops being copyable. Any place that copies a `Block` needs a look, though moves still work. Bytes past `size()` are now indeterminate, so I should check that no reader relies on them being zero. The header needs `<memory>` and C++20. A test should confirm that `capacity`, `room`, `grow`, `end` and `clear` behave as before, and that written bytes read back correctly.